The TA-Lib reference test checks our indicators against TA-Lib's published outputs on its 252-bar regression prices, but today it only covers the moving averages and the price indicators. Bollinger bands, the money flow index and on-balance volume have TA-Lib outputs too and are not checked, so a drift from the standard definitions would go unnoticed. Add comparisons for these where our definitions agree, allowing for known start-up differences. Record in the header which volatility and volume indicators are deliberately defined differently and therefore not compared, and why.

The reference test loads TA-Lib's expected columns, aligns them by bar and compares through ExpectAgrees from a given bar onward. So far it exercises moving averages and price indicators such as RSI, with comparisons starting once differing seeds or warm-up have died away. The volatility and volume indicators are not reached at all, so the test needs to include their headers.

Bollinger bands compare directly. I set BollingerMAV to 20 and BollingerSTD to 2 on the defaults, call CalcBollinger, and check upper, middle and lower against the bb20 columns from bar 20, the first full window. MFI can also be compared. Our negative flow sum starts at 0.0001, but that offset is far too small to show, so I compare mfi14 from bar 15 and add a comment saying why. The test calls SizeSeries first, as the RSI test does.

OBV needs care. Our line starts at 0, while TA-Lib's starts at the first volume, so I compare our value with the reference minus bars_[1].Volume. The running total is kept in float32, and float32 cannot hold every unit when sums reach the tens of millions. An absolute tolerance would be fragile, so I scale it as 1e-6 times the total volume over the 252 bars. The loop checks every bar and labels failures with the bar index.

Several indicators are left out on purpose, and the header should say so. The stochastic uses exponential smoothing and momentum is a ratio; both were already excluded. The ATR ignores gaps and uses a plain mean. The SAR always starts long, and its short side clamps to the lower high. Ease of movement is based on the range change. The A/D line starts at 0. Comparing any of these would only test TA-Lib's definitions against ours, so I exclude them rather than add special-case offsets.